When the envlights tool loads several images at once on its own workers, every OpenEXR decode still hands its chunks to OpenEXR's global pool, which has one thread per core. The cores are already busy, so this only adds waiting. The library needs a way for such a program to have each image decoded on the calling thread, with pixels identical to those from the pooled path.

Today the EXR reader's decodeThreads() always uses OpenEXR's global thread pool. Under a mutex, it sizes the pool to one thread per core if the program has not chosen a count. So every loadImageFile of an EXR spreads its chunks over that pool, whatever the caller is doing. EnvlightsApp runs jobs through WorkerPool with up to workerCount(options) workers. Each worker then queues its chunks behind the others' on the same pool, oversubscribing the cores. I want a process-wide switch in the public ImageFile header, forwarded to ExrReader. It is stored in an atomic bool so that decodeThreads() can return 0 without taking the mutex when the switch is off. With 0 threads, OpenEXR decodes on the caller's thread. A per-call option would mean threading a parameter through loadImageFile and loadImageData. A global fits how the pool itself is global. In the app, I clamp the worker count to the number of jobs and turn pooled decoding on only when fewer than two workers will run. That way a single job still gets the pool.

The test writes a 300×200 ZIP scanline file, which is 13 chunks. It loads the file once with the pool and once without, and restores the default afterwards so other tests are unaffected. It checks that the two float buffers are equal. It also checks that both match the written picture, with rows flipped so the top row ends up last. Multiple chunks matter here, since with one chunk the two paths could not differ.